When several files are chosen in the dialog, the note on page 1 runs past the label's right edge. As a result the hint about how to go back to converting a single file is cut off. The note should stay inside its label. The list of chosen names may shorten, but the hint on returning to one file must always be fully readable.

Right now ShowNote builds a first line, "N files chosen: Go converts each (choose or type one file for one)", on a label that is 265 pixels wide. Only the second line, the joined names, goes through elidedText with ElideMiddle against the label width. The long first line is never measured, so it overflows, and the part that tells the user how to get back to one file is what disappears. Eliding that sentence would not help, because it is the part that has to stay whole.

My plan is to shorten the first line to "N files chosen: Go converts each." and move the way back onto the second line as a fixed suffix, "; for one file, type or choose it". Only the names give way. I elide them with ElideRight into note_->width() minus the suffix's horizontalAdvance, minus a small margin of 2. Right-eliding keeps the first names readable, and it matches the existing ", …" that is added after kNamesShown names. I also widen the label from 265 to 329. I still need to confirm that the wider label does not overlap other visible widgets on page 1; the existing test walks the siblings for exactly that. The tool tip keeps the full list. The test should pin the exact two-line text for three short names, and it should check that the text's bounding width fits within note->width().